The device link benchmarks cover only an idle tick and a tick that handles a monitor frame. Nothing measures what it costs to complete an operation, from starting a Verify to the tick that takes its matching answer and returns the link to idle. We need that cost tracked so regressions in the operation path show up.

Today the file times two cases. One is an idle tick. The other, BM_MonitorFrameTick, is a tick where the port has a monitor frame pending. Neither starts an operation, so the request/answer path a Verify takes is never measured. I'll add a third benchmark built the same way. It uses BenchImage, a BenchPort whose frame is prepared once, and a NullView. The frame is built with BuildFrame from the read-block-1 command XORed with kAnswerFlip, and its payload is copied from the image at kParameterBlock. That should make the answer match what Verify compares against. Each iteration calls StartVerify, sets port.pending and calls Tick, so one loop is one whole exchange.

Reusing the same frame avoids rebuilding it inside the timed loop. The risk is that the benchmark silently measures a failing path if the answer doesn't match or Verify doesn't finish. So after the loop I check that link.operation() is Operation::Idle and call SkipWithError otherwise. I also update the header comment to mention this third case.